The command bar's rows, control rectangles and number selector are laid out in fixed 96-dpi pixels. At higher screen scaling they come out cramped and misplaced. The bar and its selector should be laid out for the window's actual resolution and still match the reference positions at 96 dpi.

Today computeBarLayout takes only whether there are grid buttons and a chronometer field, and it returns rows in 96-dpi pixels. barControls builds rectangles straight from those rows, and computeSelector places the centre at kBarCentreX with a fixed kSelectorRadius. Nothing knows the window's dpi, so on a scaled display the bar keeps its small reference size. I'll keep the reference rows as an internal step, have computeBarLayout take a dpi (falling back to kReferenceDpi when it is zero or less) and scale every row and column field with scaledPx. barControls will lay controls out on the reference rows and then scale each rectangle. It scales the edges, not the widths, so adjacent controls still meet without rounding gaps. The Rules-page buttons stay unscaled because they do not sit in the bar. computeSelector also takes a dpi and scales its radius and centre.

Every caller has to pass a dpi. In this test that is liveApp().geometry.dpi, so the expected controls match what the window built. The portable and window tests pass kReferenceDpi, and the existing 96-dpi expectations should still hold exactly. A further test should check that the scaled rectangles do not overlap at a higher dpi.